The test helper that builds a fake settings file writes only the keys a test passes in. A real instrument's file always carries the full set of keys, with empty values for unused ones. The fixtures should match that shape so tests exercise realistic files.

Right now SettingsFileText writes the header, an empty line and the type line. After those it writes one line for each key/value pair the test hands it, in the order given. A file built that way lists only the handful of keys a test cares about. A file an update writes probably lists every key the instrument knows, some of them empty. So code that reads or rewrites these files is tested against an input shape it probably never sees in the field. Missing-key and empty-value handling could then diverge without any test noticing.

I'd rather fix this in the helper than make every test spell out all the keys. The helper will walk a fixed ordered list, from name and sn through location, chai, extCal, tadj, tau and hadj. For each key it writes the value the test supplied, or an empty value if none was supplied. The CRLF endings and quoting stay as they are. A given key that isn't in the list is silently dropped, which I accept. If the same key is given twice, the last value wins. Tests that compare output byte-for-byte against this helper may need another look, because the output now contains every key.